The control should work in class without the measuring interface: a simulated bench can act as its source, and its settings should show in the control's panel and stay current when changed elsewhere. The control should also take its proper size (2535 x 495 twips) in the main window.

Today the control holds a CodeSource behind setSource and source(), and nothing else. With SimulatedBench available as a CodeSource, the owner of the control needs a way to reach the bench. It has to change the temperature, supply, fault or noise, for example from a menu or a scripted lesson. I add simulatedBench(), which returns the bench when it is the current source and nullptr otherwise. A plain forward declaration keeps the header light. The other choice is for callers to dynamic_cast source() themselves, but that spreads the check across every caller. After setSource swaps in another source, simulatedBench() must return nullptr.

The panel shows the bench's settings, so a change made outside it leaves the panel stale. refreshPanel() lets the caller redraw it, and it probably does nothing when the source is not the bench. The control also lacks a layout size, so I override sizeHint() to return the 2535 x 495 twips rectangle. That is probably about 15 twips per pixel, though the implementation still needs to settle the conversion. Tests should check that simulatedBench() follows the source through setSource, that refreshPanel() picks up values set on the bench directly, and the size that sizeHint() returns.